The main window class carries too much. It holds the game flow: starting, resetting the rows, passing the turn, and the next-word command. It also builds and retranslates every menu item itself. Because of this, the language switch reaches straight into the round state and into a dozen menu actions.

I want the game logic and the menu to live apart from the window, and the language switch to stay as it is. It must still warn in both languages during a running round, save the choice, reload the vocabulary, and restart the round. The split should make the pieces easier to test and change on their own.

Right now `wupp::mnuLang_Click` and `wupp::Sprache` assume everything lives on the window. The click handler checks `m_round.running()` directly. It calls `zurueck()` and `LiesWortschatz()` as members, and walks `mnuLang` to clear and set the check marks. To restart it clears the running flag itself and then awaits `mnuStart_Click()`. `Sprache` sets the text of about sixteen menu items one by one, pulling from `LoadText`, `extraText` and `recordText`. It calls `applyWordPictureItem()`, and gets `players()` from the window. None of this belongs to language handling. It is there only because the window owns the round and the menus.

I am moving the game flow into a `Game` object that the window owns as `m_game`, and the menus into a `MainMenu` held as `m_menu`. `BusyScope` and `FlowGuard` are then built on `m_game` rather than `this`, since the game is the thing that is busy. Reset goes through `m_game->zurueck()`, vocabulary loading through `m_game->LiesWortschatz()`, and the row names through `m_game->players()`. Round checks go through a `round()` accessor. The per-item retranslation collapses into `m_menu->retranslate()`. That is why the `ExtraTexts` and `RecordTexts` includes can go from this file and `game/wupp.h` comes in.

For the restart I considered keeping the two-step dance here: set running to false, then start. I moved it into `Game::startAgain()` instead. That method clears `m_round`'s running flag and awaits `start()`, so the window no longer writes round state. Likewise I replace `applyWordPictureItem()` with setting `m_menu->mnuBild` checked from `m_settings.pictureAfterWord` directly. Keeping a one-line helper on the window for a menu it no longer owns adds nothing.

The edge cases stay as they were. Indices outside 0..3 return early. During a round the question shows `LoadText(172)` and then the new language's `catalogueText(index*1000+172)`. If the window died while the dialog was open, or the answer isn't OK, we bail out. The vocabulary reloads only when `SprachOffset` actually changed. The restart happens only if the round is still running at the end. After `m_game->zurueck()` it probably isn't, so that path needs a look, but I keep the behaviour the same rather than change it here. In `Sprache` the language cards still show only when no round runs.

Other places must follow. The constructor creates `MainMenu` and `Game`, and wires the commands. The editor's `listHandedOver` now connects to `Game::takeEditedList`. The destructor calls `m_game->end()`. Tests now reach the menu through `menu()` and placement through `placement()`. A test should switch the language during a running game and check the following: both texts appear in the notice, only the chosen `mnuLang` entry is checked, `mnuSpiel`'s title follows the new language, and the vocabulary reloads.